The table of cases in the NodeLineTable test is hard to read and review. Several input/expected pairs are crammed onto one line, and formatting is switched off around the block to keep them that way. Adding or changing a case means picking through dense lines to find the right pair. I want the table laid out one case per line and left to the normal formatter. The cases themselves and what the test checks should stay exactly the same.

NodeLineTable builds an array of pairs. Each pair holds a file's text and the expected joined output, where an empty expected string means loading should fail. Today the array sits between clang-format off and on markers, so several short cases share a line. These include the tab-separated "5\t  Van" case, the trailing-spaces case, the CRLF case, the "42abc" and "abc" prefix cases, and the "6 Bus" case with no trailing newline. Reviewing a new case in that layout is awkward, and a small edit can hide among its neighbours.

I will put each pair on its own line, add a trailing comma after the last element, and close the brace on its own line. With that trailing comma, clang-format keeps one element per line without needing the off/on markers, so I can drop them instead of keeping a hand-kept layout. Every string must stay byte-for-byte the same. That includes the std::string(253, 'a') and std::string(127, 'a') lengths in the long-line case, which checks the 255-character read limit noted in the comment above the test. The loop body is untouched. It still uses SCOPED_TRACE and EXPECT_EQ(load(file), !expected.empty()). The test's behaviour does not change, so it should pass as before.